The report layout editor has three problems. Closing the window by its frame ends the program at once, even when there are unsaved changes, so work is lost without warning. The Wyjdź button already asks about unsaved work, and closing by the frame should ask the same question, with Cancel keeping the window open. Saving a layout under a name with no extension writes a file that Wczytaj and the reporting program never list, so the file should get the layout type's extension. The Tab key also jumps around instead of following the on-screen order.

Today closeEvent calls seams::endProgram(0) and accepts the event with no question asked. The comment there says so. cmdWyjdz_Click goes through ZapytajOZmiany, which is the Yes/No/Cancel prompt that can lead to a save. Because the frame skips that prompt, a user who has built a layout and clicks the window's close button loses it. The fix is to call ZapytajOZmiany at the top of closeEvent. If it returns false, I ignore the event and return. Otherwise the existing end-and-accept path runs. That covers all four outcomes. Cancel keeps the window. Yes followed by a cancelled save dialog keeps it, because ZapiszRaport returns false. Yes with a successful save closes. No closes. With no unsaved changes there is no question, so the frame closes as quietly as before.

In ZapiszRaport the filter already follows g.TypListy, with .lp for an employee list and .lo for an attendance list. The two branches differ only in the first filter string, so I fold them into one boolean, pracownikow, and a single setNameFilters call. I reuse the same boolean afterwards to choose the extension. The selected path becomes non-const so it can be extended. My test for a missing extension is whether the file name, not the whole path, contains a dot. A directory with a dot in its name must not count. A name ending in a bare dot, like "a.", counts as having an extension and is saved as typed. I considered deriving the extension from the selected filter, but under "Wszystkie pliki" a bare name would still show up in neither listing. So the layout's own type decides in every case. The empty-name check stays ahead of this step, so an empty choice still returns false.

Tab order currently follows widget creation, not layout. I set it explicitly by chaining setTabOrder from lstRaport through cmdGora, cmdL, cmdP, cmdDol, then lstElementy, then the bottom row: cmdNowy, cmdWczytaj, cmdZapisz, cmdOProgramie, cmdWyjdz. The loop uses std::initializer_list, which the file probably already gets through Qt headers. I should still check whether it needs an include.

Tests need updating. The case "nazwa bez rozszerzenia" now expects "raport.lo" on disk. The short-name case needs a name that already contains a dot, so I change it to "a." to keep its old point. The test that claimed the frame closes without a question splits in two. One part keeps the no-changes behaviour: close() returns true, no message box appears, and the end code is 0. A new table test covers Anuluj, Yes with the save cancelled, Yes with a save, and No. For each it checks the prompt text, buttons and icon, whether close() returns true, whether the window stays visible, the end code, and whether r.lo exists.

Things to watch: event->ignore() must leave the editor's state untouched, so after Cancel the report list still holds what it did before. Each test case also has to rebuild the window and globals, because a successful close ends the program.